The main window's model tests have become harder to read than they need to be. Several table-driven tests each declare a small case struct that is used once. Some tests are split in two even though the second half only repeats the first half's setup. The file's opening comment lists topics, and that list goes stale whenever a test moves. One settings check also looks at two keys only and leaves the rest of the saved modes unchecked. I want shorter tests that cover the same behaviour with the same expectations, and a settings check that pins every saved mode.

Right now the function-key test uses a ToggleCase struct, with a member pointer into ModeFlags and a title. The size-key test uses a SizeKeyCase struct. Each is declared once, just above the one test that uses it, and its fields are read as c.vk, c.item and so on. The same pattern appears in the entry-key, settings-file and screen tests, so I'll treat them all the same way. Each table becomes an array of std::tuple, or of std::pair where there are only two fields. The loop unpacks each row with a structured binding, so the body reads vk, flag, before and after directly. The field comments move to a single line above the table. That removes the struct and keeps the table's shape in view where the rows are. Where tuple is used, the header has to be included. I still need to check whether this file gets it through gtest or needs its own include, as the screen test file does.

I prefer this to keeping the structs and only tidying them. They give no names that the binding doesn't already give, and the structs' own comments (release 1.27, the title with the mode on) carry over onto the comment line. The member-pointer field bool ModeFlags::* works in a tuple as well, and w.model.Modes().*flag reads the same as before.

The held-back auto-expand test builds the same window as the screen-row-check test: release 1.34 with auto mode stored on. So it can run as a continuation of that test, which becomes ScreenRowChecksRunOneAtATimeAndHoldBackAutoExpandWithNoRoomLeft. There is one edge case. The first half ends with a limit of 20 applied and auto-expand on, whereas the separate test started with it off. The steps after that stay the same: a limit of 1 and then F1. I have to make sure that after the Move to a limit of 1 and the F1 toggle, auto-expand is off and the settings are dirty. I also have to make sure that AutoExpandOn is still held back and that the window still reaches a height of 297 after six entries.

The clipboard test can likewise go onto the end of the clear-all test, using the window called same once its clear-all has finished. The typed 5 and 3, the refused clear-all message, the undo total of 5, the one-row resize and both transfer texts all need checking against that window. It may differ from a default FakeWindow, so I can't assume the expectations still hold. It probably matters that the input pane was reset to its header, and that the status afterwards reads one displayed row. The test name then also says it needs the clipboard.

The value-stack pair merges in the same way. The node-reuse loop follows the empty-pop warning, and the messages are cleared first so that later checks start clean. The comment on Clear keeps the note that it then pushes without memory.

In the save test, ToggleSingleInstance currently reads back only 2重起動防止 and autoexpand. I'll read the stored modes from store.file and compare their Flags string to "10010". In the order the settings-file cases use, that means auto-expand and single-instance are on and auto mode, topmost and transparency are off. This pins the other three as well as the two already checked. The header comment shrinks to say that it covers both releases, and the comment above the session-journal test goes, because the test name already says it. No behaviour under test changes. Every existing expectation should pass as it stands, and the only new one is the stronger settings check.